Two drawing files each build their own 11-pixel, non-antialiased window font and each switch off painter smoothing for shapes and text. The duplicated setup can drift apart. There should be one shared place for this pixel-exact painter and font setup, with identical output.

In this file, `WindowFont` builds a "Microsoft Sans Serif" font at pixel size 11 with `QFont::NoAntialias`. `PreparePainter` turns off `Antialiasing` and `TextAntialiasing` and then sets that font. The Graph2 file has the same two render-hint calls in its own `PreparePainter`, plus a `RulerFont` that differs only in its family, "MS Sans Serif". I am moving both pieces into the shared Painting module. One helper takes the family as a parameter, because the two families must stay distinct. The other switches smoothing off without setting a font, because most Graph2 painters draw no text.

This file's `PreparePainter` stays as a thin local wrapper, since its callers expect the font to be set. Graph2's copy goes away, and its call sites use the shared helper directly. Painting.h needs a `QFont` forward declaration, and Painting.cpp needs the include. A pixel comparison of rendered text and lines before and after would confirm that the output is unchanged.